The document model now stores its block lists and text in the project's own `vyr_core::Vector` and `vyr_core::String` types instead of `std::vector` and `std::string`. This structural analysis pass, which collects ids, references, claims, evidence, empty sections, malformed tables and empty media from a document, still spells the old standard types and no longer builds. It should accept the new model types and report exactly what it reports today. In particular, the names given to claims and evidence blocks without an id must not change, because downstream checks match on them.

The walk in `collect_block_info` takes a `const std::vector<Block>&` and recurses into section children, block quote content, list item children and skill block children. Those members are now `vyr_core::Vector<Block>`, so the forward declaration and the definition need to take `Vector<Block>`. The parser's `parse_nested` and the writers have moved their block and list parameters the same way, which probably means every consumer of `Block` lists has to follow. In `collect_refs_from_attrs`, `attrs.pairs.find("refs")` is declared as `const std::string*`. Metadata lookups elsewhere now return `const vyr_core::String*`, and the attribute pairs most likely do the same, so this pointer type has to become `const String*`. The next line builds a `std::string_view` from `*refs` and should keep working, because other code already calls `unicode::trim` on a dereferenced `String`. I still want to confirm that a `String` gives a view implicitly.

The less obvious failure is in the `SemanticBlock` branch. For a claim it pushes `s.attrs.id ? *s.attrs.id : "__anon_claim_" + std::to_string(info.claims.size())`, and evidence uses the same form. That conditional expression worked because both arms were `std::string`. Now the first arm is a `String` and the second is a `std::string`. The conditional operator then needs a conversion between the two types, which is either ambiguous or missing, and spelling out a cast in both places would be noisy. The writer files already convert explicitly with `std::string(*c.lang)` and `std::string(v)`, so that conversion exists and is the expected idiom.

Instead of wrapping each arm in a cast twice, I will add a small helper, `id_or(attrs, anon, n)`. It returns the block's id converted to `std::string` when there is one, and otherwise the anonymous prefix followed by `n`. The claim and evidence branches then become one-liners. I am assuming that `claims` and `evidence` in `BlockInfo` stay `std::vector<std::string>`, since this pass owns them and nothing outside needs them in model types. Switching them to `String` would spread the change further with no benefit.

The behaviour has to stay identical. The number is still the size of the list before the push, so the first anonymous claim is `__anon_claim_0`. The counter still counts every claim collected so far, named ones included, so a document with a named claim followed by an anonymous one gives `__anon_claim_1`. Evidence is numbered separately from claims, and the prefixes stay exactly as they are. `add_id` still pushes `*attrs.id` into `info.ids`. That container's element type needs a look to confirm it accepts a `String`, either by conversion or because it already holds `String`.

Everything else in the visitor is unchanged in logic. A section at `depth >= 1` with no children is still flagged as empty. Tables with empty headers or rows are still marked malformed. Media with an empty `src` are still recorded under their kind name, and block quotes and lists recurse without bumping the depth. Once the signatures change, the formatter will re-indent the `std::visit(Overload{...})` call, and I will accept that rather than fight it.

Tests should fix the anonymous naming: two anonymous claims yield `__anon_claim_0` and `__anon_claim_1`, and a named claim followed by an anonymous one gives the explicit id and then `__anon_claim_1`. Evidence numbering should be checked independently of claims. A `refs` attribute holding several references should still be split into the same entries. Nested lists and block quotes inside sections should still have their inline references collected, and an empty subsection should still be reported as empty.